When a damaged save record is overwritten, its bytes are copied aside under a name built from the raw Unix time. A second damaged copy in the same second is silently lost, yet reported as kept. Every damaged record should survive under a readable, distinct name.

In SaveSlots::write, when the slot was Damaged and the new record is used, I copy the stored file to `path + ".damaged-" + std::time(nullptr)` with skip_existing. If that name already exists, copy_file does nothing and leaves ec clear. The report line then claims the record was kept, when the file on disk is an older one. The number of seconds is also hard for a player to read when looking at the folder.

Rather than build the name here, I call platform::SharedObject::damagedName. It stamps the path with local time as "%Y%m%d-%H%M%S" and appends "-1", "-2" and so on while the name already exists, checking with symlink_status. I switch to copy_options::none so an existing target gives an error, not a silent skip. The report then fires only when the copy really landed. The header for damagedName still needs a look. A test should damage the same slot twice within one second and expect two distinct readable copies, each reported once.